When a text field asks for the device font "_sans", the native host currently answers with Arial's metrics. The corpus movies are authored against Noto Sans, so text set in "_sans" comes out with the wrong widths. "_sans" should resolve to the same face as "Noto Sans", while "Arial" keeps its own metrics.

The device-font test currently asks `NativeHost::deviceGlyph` for "_sans" and expects Arial's capital A, an advance of about 683 (1366 of 2048). That expectation is exactly the mapping I want to change. "_sans" should match the Noto Sans face that the corpus movies use. So the existing check now has to ask for "Arial" by name, and that is what keeps the Liberation/Arial metrics pinned. The mapping itself lives in the host's device-font table, which I still need to look at and adjust. "_typewriter" stays as it is, and the monospace check that compares its i and W keeps passing.

For the test, the useful thing to pin is equivalence rather than a hard-coded number. "_sans" and "Noto Sans" must give the same advance for 'A', and that advance must differ from Arial's. This keeps the test tied to the requested behaviour without my guessing a Noto advance I have not measured. It also breaks if "_sans" quietly falls back to Arial again.